When a mailing is printed to a PDF file that already exists and the user stops the run partway, or the disk fills up, last year's file of that name must not be overwritten or removed; the same goes for a letter saved as RTF onto a full disk. Each failed write should show a "Problem" message naming the file. Afterwards the folder should hold only the earlier files, with no half-written or stray side files. Users keep old mailings under fixed names and should not lose them because a new run did not finish.

The mailing screen tests already cover a cancelled run where no file existed before: `CancelLeavesNoHalfDocument` checks that `PrintAll` returns false and that no file is left at the target. Nothing checks the harder case, where a document of that name is already there. If output goes straight to the target, a cancel or a full disk damages it. If the cleanup deletes a half-written target, it deletes the earlier file too. The fix is to write the mailing's documents aside and move them over the target only when the write succeeds. The part of the project that handles file moves and partial files is where that belongs. The start-up path that clears partial files beside the database and the backups follows the same idea.

I want one test that pins this down for the mailing, `AStoppedOrFailedWriteKeepsTheEarlierDocument`. It seeds `parish.pdf` and `letter.rtf` with known contents using the shared test-file helpers. It points printing at the PDF and uses `Mailing::SetProgressHookForTesting` to click "cancel" once two items are done. It expects `PrintAll` to fail, then resets the hook so later steps run normally and expects the PDF bytes to be unchanged.

Next it clears the scripted dialogs and prints again with the disk full, using the fault-injection `FullDisk` with a limit of 0 and kept within a scope. Inside that scope it also clicks "saveit" with the RTF path queued, so both writes hit the full disk. It collects only the messages titled "Problem" and expects exactly two: the first naming the PDF path and the second the RTF path, in that order. The assertion prints all dialog texts so a wrong count is easy to read. Clearing the dialogs between the two halves keeps whatever the cancel shows out of that count.

The final check matters most for writing aside. The folder must list exactly `letter.rtf` and `parish.pdf`, sorted, with both files holding their original bytes. That catches temporary side files that the failure path forgot to remove. It also catches a rename that happened despite the error. Reading the whole file, not just checking that it exists, catches a target that was truncated and then refilled.